The goods' three custom fields (自定义项目一/二/三(货品)) appear in some reports but not in others. The sales and purchase line lists and goods summaries, and the order goods summary, leave them out. Each report that does show them builds the columns its own way, so the field names drift: one report spells the factory field differently from the others. Users who keep data such as old code, factory or place of make on goods should see those fields in every goods-based report, in the same place and under the same captions.

In this inventory report file the goods columns come from two places. A local helper, goodsSeven, appends OLDCODE, Factory and MAKEAREA to goodsColumns. The stocktake branch of lineList does not use it and writes the same three columns out inline after goodsColumns. The other lineList branch and both summary branches call goodsSeven. The result is the same four goods columns plus three custom ones, then UNIT, but it is spelled out twice in one file. Other report files carry their own copies, or leave the custom columns out altogether.

The underlying problem is that "goods columns plus the goods' custom columns" is a concept with no shared definition. In the sales-profit byGoods report the caption list uses the field name "FACTORY", while this file uses "Factory". The SQL there selects G.FACTORY without an alias. Whether the column lookup tolerates the case difference still needs a look. Either way, one spelling everywhere removes the question. I want one helper beside goodsColumns in the shared header, so every report names the three fields the same way and a future caption change happens once.

I could export goodsSeven as it is, but its name counts columns rather than describing them, and it belongs to one file. A pair of helpers in the header reads better: goodsCustomColumns holds just the three custom columns, and goodsColumnsWithCustom joins them to goodsColumns. The bare custom list matters because the purchase side of the order goods summary puts the custom columns after the figures rather than after the model, so it needs them on their own. Here every use wants them right after the model, so goodsSeven and the inline copy both become goodsColumnsWithCustom. The order of the columns this file produces stays the same: goods, then custom, then UNIT and the figures.

The risk in spreading the custom columns to more reports is a column whose field the SQL never selects. Each query has to return OLDCODE, a field named Factory, and MAKEAREA. In this file the summary queries join GOODS G, and they probably already select those fields, since goodsSeven was in use. I should confirm the aliases match Factory exactly and do not come back as FACTORY. For the sales and purchase goods summaries, and the order goods summary, the select lists have to gain G.OLDCODE, G.FACTORY AS Factory and G.MAKEAREA. byGoods should alias FACTORY to Factory. The sales and purchase line lists also start using the helper, so their underlying view or query must expose the same three names, and I need to check that it does.

Beyond the queries, the order summary's group helper needs a width parameter. That is separate from the column work, but it comes along with this change: the sales side uses width 12, and the purchase side, which now carries extra columns, uses 10. The amountCaption default moves after width, so any caller that passed a caption positionally has to be checked.

A test should pin down the column list for each inventory kind, in both the line list and the summary, and check it is identical to today's. It should also confirm that every goods report that now uses the helper has OLDCODE, Factory and MAKEAREA both in its columns and in the fields its SQL returns. A mismatched name there would show up as a blank column rather than an error.